The tray item always reports an empty IconName, so hosts can only draw the fixed IconPixmap bitmaps and cannot recolour a themed icon to suit the panel. It also gives screen readers no accessible description. Some hosts log an error for every property they read and find missing: the attention and overlay icons and the attention movie. The item should be able to offer a themed icon name, optionally found in an icon folder the application ships, and describe itself accessibly. It should answer every standard property so hosts stop complaining.

Today the adaptor hardcodes iconName() to return an empty string, and its doc comment says hosts draw IconPixmap instead. IconThemePath, IconAccessibleDesc, AttentionIconName, AttentionIconPixmap, AttentionAccessibleDesc, AttentionMovieName, OverlayIconName and OverlayIconPixmap are not declared. A host asking for any of those gets nothing back. The item can only publish pixmaps, which panels cannot tint to match a dark or light theme.

The adaptor should stay a thin reader of the item. So iconName() moves out of line and forwards to the item's stored name, which setPicture now takes as an optional third argument. iconThemePath() reads the new iconThemePath option, and accessibleDescription() forwards to the item. The item builds that description from the title and the one-line label, or just the title when there is no label. The item never asks for attention and never overlays its icon, so a separate stored value for each of those properties would be pointless. Two trivial getters, noName() and noPixmaps(), returning empty values cover all the attention and overlay names and pixmaps. AttentionAccessibleDesc simply reuses the normal accessible description. I keep the IconPixmap path as well: a host that cannot find the themed name still draws the pictures, which is why the name goes before the pixmaps rather than replacing them. The matching .cpp definitions forward to the item the same way.

Edge cases: with no icon name given, IconName must stay empty. With no theme folder configured, IconThemePath is empty. A changed themed name over identical pictures must still count as a new icon so hosts refresh. Tests should read each new property over D-Bus: the descriptions as "Zephro: 52°C 2200 RPM" and the name properties and IconThemePath as empty by default. They should also check that a new name alone triggers an icon update.